The file-list code works out a file's extension with its own private routine, separate from the extension logic the rest of the project uses. The two can disagree on odd paths, such as a dot in a folder name or a backslash separator. Then a file can show a different type in this list than elsewhere. File types in the list should come from the same extension rules as the rest of the application.

Right now `ExtOf` finds the last '/' and the last '.' and returns the tail from the dot, dot included. It returns an empty string when there is no dot, or when the dot sits before the last slash. It only knows the forward slash. Two callers use it. `FileTypeOf` feeds the result to `FileTypeOfExt`, and `NewFileListRow` uses it as the key of the per-scan `typeByExt` cache. The cache means one lookup per distinct extension, so the key has to match what `FileTypeOfExt` expects. Keeping a private copy means it can drift from the project's shared string helpers. The better fix is to drop it and call `ExtractFileExt` from base/StringOps.h, rather than patch this copy.

Before swapping, I need to check that `ExtractFileExt` also returns the extension with its leading dot and returns an empty string when there is none. Otherwise every lookup in `FileTypeOfExt` would miss. I also need to check how it treats a dot inside a directory name, a name that starts with a dot, a trailing dot, and backslash separators, since its results may differ from `ExtOf` there. Tests should cover "a/b.txt" giving ".txt", "dir.v2/file" giving empty, a name with no dot, and a backslash path. They should also confirm that two files with the same extension share one cached type.